Japanese cross-reference extraction misreads several common statute patterns. A paragraph reference joined to an earlier one (第二項各号及び第四項第一号) loses its trailing item, and joined item references drop branch numbers such as の二. A conjoined paragraph can attach to an anchor far back across unrelated text. A paragraph's own leading number or article heading (２　第二十七条から…) is mistaken for the number of another law. References after 決議第 are treated as the document's own. The wanted outcome is that these references resolve to the right provision, or are correctly treated as external.

The patterns here drive the Japanese reference stages. Today ja_conjoined_paragraph_re stops at 項, so in 第二項各号及び第四項第一号 the second hit covers only 第四項. The item after it is either lost or left to a later stage that has no article context. ja_conjoined_item_re stops at 号, so a branch such as 第三号の二 is cut short. ja_foreign_prefix_tail_re has no entry for a resolution (決議第), so a reference after it is read as the document's own provision.

For the paragraph case I am adding an optional trailing group to ja_conjoined_paragraph_re. It captures 第?, the item number and any の-branches, which gives groups four to seven. find_conjoined_paragraph_refs_ja then fills the hit's gou and extends its range. A branch is accepted only when it ends at a reference boundary or before まで or から. That check is needed because the の+NUMBER tail can run into following text. For items I am adding a branch capture group to ja_conjoined_item_re in the same way. Its consumer still needs a look to make sure it reads the new group.

The conjoined paragraph stage currently takes the nearest earlier hit with an article as its anchor, whatever text lies between them. I would rather constrain the gap than add more special cases to the anchor search. The new ja_reference_chain_gap_re accepts only material that can sit inside a reference chain: single spaces, conjunctions, から, ないし and まで, the part words 本文, ただし書, 前段, 後段, 各号 and 各項, a katakana character (probably for iroha sub-items), further 条/項/号 numbers with branches, and parenthetical notes. Notes in statutes often hold one nested parenthetical, so NESTED_PAREN_NOTE allows exactly one inner level in both full-width and ASCII forms. A deeper nesting will fail the gap check and break the chain, which I accept. The caller also caps the gap length with kChainGapBytes before running the regex, so a long run cannot be matched.

ja_provision_item_tail_re covers text ending in 条 or 項, then an item with branches, then any notes. The paragraph stage already skips a 項 reference that follows a conjunction after a paragraph tail, leaving it to the conjoined stage. With this pattern it does the same after 第三条第一項第一号及び. Without it, 第二項 there would probably be read on its own, without the article. I am also having the paragraph stage defer when is_external_reference_ja holds, so that 法律第三条第一項第一号から第四号まで若しくは第二項 stays with that law.

For leading labels, ja_leading_label_re matches either a full article label with branches or a bare number. The caller additionally requires whitespace right after the label and a short prefix. I chose this form so that a real foreign prefix such as 法第 cannot pass as a label, since it neither matches the pattern nor is followed by a space. The same work widens cut_conjunction to から, ないし and 乃至, and strips part words before the provision. It also adds runs_into_term so that 第一号法定受託事務 is not taken as a reference. Dropping inside_article_parenthetical_ja from the item stage also needs checking for regressions.

Tests should pin down these cases. 第二項各号及び第四項第一号 should give paragraph four, item one, under the anchor's article. 第四項第一号の二 should keep its branch, while a の followed by a non-numeral word should not be taken as a branch. A conjoined paragraph separated by unrelated prose should not attach to its anchor. A gap with a one-level nested note should still chain. ２　第二十七条から第二十九条まで and 第四十七条の七　第三十条の二 should stay internal. 決議第三条 should be treated as foreign. 第二号出版権者 should produce no item hit.